The station's end-to-end test checks the frames the key receives by building its expected bytes with the application's own message code. That means it checks the codec against itself: an encoding mistake would show up in both the expectation and the traffic, and the test would still pass. The test should instead state the exact frames it expects, written out as the simulator prints them, so a change to the wire format fails it. It should also stop depending on the application's key code and test helpers. While at it, the sign-in typing should be simpler.

Right now the test takes the simulator's "frames" listing and parses it. It reads the output from a remembered offset, picks up the count from the "Frames the key received: " line and hex-decodes each "Frame " line. It then compares the decoded list against command(TAG_CONNECT), command(TAG_SCAN) and command(TAG_CLOSE). The command() helper builds a KMessage, adds a tag and runs it through serialised(), then appends the one trailing byte the application sends. So the expected bytes come from the same encoder that produced the traffic. That is the weakness. This is meant to be a black-box test that drives the station like an operator, but its oracle is the code under test.

The fix is to write the expected listing out as literal text: the count line, then three lines each with the frame number, REQUEST and the hex bytes, including the trailing byte. The test waits until the simulator output contains that block. I could keep the parser and compare against literal QByteArrays. But matching the printed text directly is shorter. It also checks the direction column and the formatting the operator actually sees, and it drops the lambda that returned an empty list until the count matched. Because the block starts with the count line and includes all three frames in order, a partial listing cannot match. A listing with a different count cannot match either. Since E2E_WAIT fails after kWaitMs, a mismatch shows up as a timeout on the condition text rather than as a diff. That cost seems acceptable for a test this coarse. A small risk is that "contains" would also match the block inside a longer listing. The count line guards against that.

With command() gone, nothing needs kcodec.h or keytestsupport.h, and the anonymous namespace has no reason to stay. kWaitMs and the E2E_WAIT macro move to file scope unchanged. The build rules for this test probably link the key library and the test-support sources only for that helper. They need a look, and if nothing else in the test uses them, they can be dropped. I have to be careful that the hex I write is exactly what the simulator prints, with its two-space separators and trailing newlines. Otherwise the wait simply times out.

For sign-in I replace the two type calls and the separate Tab key with one type call of "operator\tPack2025", then Return. xdotool types the tab character as a Tab keypress, probably, so focus still moves from the user field to the password field. The existing wait for "Logged in successfully!" confirms it. If the tab were typed into the field instead, the login wait would fail clearly, so I am not hiding a problem.

What the test should pin down after this is the frames in byte-exact form and in order: a connect, a scan and a close request, each with the byte sent after it. It should also still check the green result and the simulator database as before. A deliberate change to the message format should now break this test, and that is the point.